Parsing revset expressions costs more than it should. Atomic tokens such as identifiers, strict identifiers and function names are matched one character at a time through the generic rule machinery, and every parse allocates its node storage on the heap. I want parsing to be cheaper, especially for short inputs. It must accept exactly the same texts and build exactly the same trees as today.

Today `function_name` runs inside `rule(..., kAtomic, ...)` and consumes characters through `char_if` with two lambdas. The first character must be an ASCII letter or underscore, and the rest ASCII alphanumerics or underscore. `whitespace` switches over space, tab, CR, LF and form feed. `is_xid_continue` does the ASCII check and the ICU lookup in one out-of-line function. The revset grammar is moving to plain end-finding functions, so a word's extent can be computed from a position without moving `pos_` or touching the rule stack. Function names should go through the same path: a `word` helper that takes the rule and an end function. That lets recording and look-ahead read the name alike, instead of writing another hand-rolled loop. I'll split out `is_non_ascii_xid_continue` so the ASCII case can probably be inlined in the header, with only non-ASCII characters reaching `u_hasBinaryProperty`. The whitespace set moves to a shared `is_whitespace` so the scanners and `whitespace()` agree.

Edge cases: at the end of the text, `peek()` yields '\0', which is not whitespace, so nothing is consumed. The first character of a function name must still exclude digits. A test should run random texts through recorded and unrecorded runs and compare the resulting trees.